Long record lists such as the invoices screen feel slow. Every paint, height query or accessibility request seems to rebuild each visible card's texts and measure them again, even when nothing about the row has changed. With a thousand invoices, scrolling repeats this work constantly.

A card should be built the first time its row is painted and then reused. Rows that are never shown should cost nothing. The shown card must still update when the data reloads, or when the language, theme or currency symbol changes, so the list never paints a stale card.

Today the list appears to build a RecordCard for a row whenever it needs one, and RecordCardPainter::paint takes that RecordCard. That means every paint measures the row texts, elides them to their slots and lays them out afresh. The model's display and accessible roles probably rebuild the card text the same way. The task list has the same pattern: TaskListModel::data constructs a TaskCard and asks it for accessibleText on every call, so the description is cleaned again each time. Nothing is wrong with the output. The cost is the repeated work on a list that repaints often and can hold a thousand rows.

I want a card that is prepared once and kept. A PreparedCard will hold the RecordCard, its height, its accessible text and the measured font and natural width of each text. After its first paint it will also hold the laid-out texts for the width it was painted at. Building every card up front when the model resets would be simpler, but it wastes work on rows nobody scrolls to, so I build cards lazily. The laid-out texts are the heavy part, so the model keeps those only for rows painted recently. The lighter data stays for every row that has been painted. Because the painter lays texts out only when the width or direction differs, paint will return whether it did so, so the model can track what it holds.

Invalidation is the hard part. A kept card is wrong in four cases:
- A reload brings new data.
- The language changes and translated status texts are stale.
- The theme changes and colours such as the secondary text colour used for the note row are stale.
- The currency symbol setting changes how totals are formatted.

In each case the model has to drop what it kept and emit dataChanged so the view repaints from fresh cards. For theme and language I can follow AppTheme from the list. The currency change probably reaches the screen through the controller reloading its data, so the reload path covers it.

The task list needs the same treatment. TaskListModel will keep texts per row and also per task pointer, so a filter that keeps some tasks keeps their texts. Entries for tasks that no longer exist are dropped, and the cache is cleared on a language or theme change. The header change to RecordCardPainter::paint also means the single-card widget has to hold a PreparedCard; I still need to check where else paint is called.

The invoice test should pin down when cards are built. Open the screen with 1000 invoices and repaint once. The number of cards built must be positive and no more than the viewport height divided by the row height, plus two. Further repaints must not build more, and card 0 must be the same object as before. After scrolling to the bottom, the count grows by at most one screen's worth. Card 999 reads "INV-1000, Rs.100, 2", and scrolling back to the top finds the original card 0.

A second, data-driven test covers reload, language, theme and currency on a single invoice. The model's accessible text and the kept card's text must both match the new value. For the theme case, the note row colour must differ from before. A grab of the viewport must differ from the earlier picture, which proves the list paints the new card rather than the kept one. The theme is global state, so the test restores the starting theme at the end.